The main window's toolbars show only text captions: they have no pictures, and the menus have no icons beside the commands either. Each button should show its 16×16 picture with the caption below, and the menus should show the same picture. Screen readers also read the status bar panes wrongly. The "Display Logfile" check mark can be wrong while its menu is open. If the pictures cannot be loaded, window creation should fail.

Today CreateToolBars builds plain QToolBars with text-under-icon buttons, but nothing gives the actions an icon. I'll give each toolbar entry a bitmap strip: 16×16 pictures on magenta, one per button in order. A toolbar subclass slices the strip and sets each slice on its action. That way the menus that share those actions get the picture too, with no second lookup. Loading can fail, so CreateToolBars and CreateCommands return bool, and OnCreate stops and returns false rather than showing a half-built frame. Nearby, the query and sys-audit forwarding handlers repeat the same trigger/update code, so I'll fold them into one ForwardCommand helper. It should also guard against a null action.

Two smaller fixes belong here. CreateStatusBar sets each pane's accessible name to its sizing placeholder text. A screen reader then announces that placeholder instead of the real text and is not told when the text changes, so I'll drop the name. OnUpdateDisplayLogfile compares against activeSubWindow, which an open menu can probably take away, so I'll use currentSubWindow. A test should check, for each bar: the 16×16 icon size, that the strip width equals 16 times the number of buttons, that each Active icon equals its masked slice, and the ToolButtonTextUnderIcon style.